When a compressed NTFS file's data runs all point past the end of the device, recovery still writes an output file the full file size filled with zeros, and reports it only as unreadable. That leaves a fake copy under the real file's name. If nothing at all can be read, no file should be left behind, and the result should say that nothing was read.

Today, in the runs-past-the-device case of the damaged-runs test, Writer::Write returns WriterResult::Unreadable. The test even checks that "out" holds GetFileSize() zero bytes. The writer treats every failed cluster read as a hole to fill. When every read fails, the outcome is a file-sized run of zeros carrying the file's name, which a user could easily take for real content. I want this case kept apart from partial damage. If at least one byte came from the device, keeping the output marked Unreadable is still useful. If none did, the writer should remove or never create the output and report a distinct code, NothingRead.

The code is probably set on paths besides the compressed one, so that still needs a look. The UI will likely need new wording for a node that stopped answering versus was never read, which a new localization key suggests. The "early" case, where runs end before the file's size, must keep its current behaviour, since some real data is read there. The test should pin down two things: the NothingRead code, and that the output file does not exist afterwards.